When the download server drops out partway through a big download, wendra-cli gives up. It should wait and try again a few times, announcing each attempt (for example "retrying in 2 s, 1 of 5"), and then resume from the bytes already on disk instead of fetching them again. `--tries 0` should fail at once, keep the partial file and say that the next run resumes it. Transport failures should name the address that could not be reached, not just a code. `--limit-rate` should cap the download speed. A download folder that does not exist yet should be created along with its parents.

Today a transport failure during the download ends the run, and what the user learns is mostly a number. The profile and ticket paths report strings like "profile error 1 (629) " with nothing after the code. Someone behind a flaky link gets neither a second chance nor a clue about which host and port failed. The libcurl error text that names the address is probably thrown away where the code is recorded. So I keep that text, append it after the code, and make it available through GetMessage. The existing unit tests that match the error string exactly then have to loosen to a prefix check plus a search for "127.0.0.1 port N". Where no transport words exist, as with the empty 200 answer, the message stays empty.

For the download I want a bounded retry loop inside the run, not an outer rerun. The partial ".tmp" file is already on disk, so each new attempt should ask for the remaining range. The alternative of starting the file over wastes the bytes already fetched and, on a slow link, may never finish. The user-facing contract is one line per attempt of the form "retrying in N s, k of T". With the defaults the first line reads "retrying in 2 s, 1 of 5". `--tries` sets T, and zero disables retrying altogether. When the tries run out, or are zero, the run fails with the failed exit code, keeps the partial file and says in the error output that the next run resumes the download. The failure message should carry the address and the code (3100), so the new transport words reach the CLI too.

The tricky part of the end-to-end test is making the outage real and then ending it. I serve the big catalogue with `--rate` at 4 MiB/s so the download is slow enough to interrupt. I wait until the ".tmp" file holds a MiB, then stop the server with SIGTERM. I wait for the first "retrying" line and only then read the file size. At that moment the transfer has failed and nothing more is being written, so the size is stable. It must be above zero and below the full size. Then I start a fresh server on the same listen address, taken from BaseUrl, at full speed, and let the run finish. The bytes that server sends in 206 answers must add up to exactly the full size minus what was on disk. That pins "not a byte twice" more tightly than just checking that the install completes.

The `--tries 0` case reuses the same slow start. After the stop it expects the failed exit within 20 s, no "retrying" in the output, the resume hint in the errors, and a partial file still present.

For `--limit-rate` I pass the value to libcurl's receive cap. The check is timing-based, so I keep it loose. 32 MiB at "4M" should take about 8 s. libcurl averages the rate and lets an initial burst through, so I assert only at least 4 s between the download step line and the decrypt step line. On failure I attach WendraLog.txt to help diagnosis.

Finally, a missing folder such as work/demo-install/nested should be created with create_directories semantics. The run should print "Created the download folder <path>" and then install normally. The test first asserts that the parent is absent, so it really covers the nested case.